The ASE importer drops two things that real exports carry. First, *HELPEROBJECT blocks are ignored. They are dummies and bones-only nodes that other objects often name as their *NODE_PARENT, so those children currently fall back to being roots and the hierarchy is lost. Second, the *MESH_SMOOTHING list on each face line is discarded, so downstream code cannot rebuild hard and soft edges.

Helpers should be kept as nodes with a name, a parent, a transform and keys, but no mesh. Each face should record its lowest smoothing group from 1 to 32, or 0 when it lists none.

The document today owns arrays of materials, geometry objects, lights and cameras. It has allocate-by-count and grow-by-capacity helpers for the object arrays, and ResetDocument frees everything it owns. InitFace sets a, b, c and materialId to -1 and has nothing else to initialise. To hold helpers I want a second array of AseGeomObject records rather than a new record type. A helper has exactly a node's name, parent, transform and keys, and its mesh arrays simply stay empty. That lets me reuse InitGeomObject and ReleaseGeomObject unchanged.

I keep helpers out of geomObjects on purpose. Bone i must still be geometry object i, so appending helpers to that array would shift indices that other code relies on. The header instead gets NodeCount and NodeAt, which view the two arrays as one list: objects first, then helpers. Parent lookup by name can then walk the whole list.

In this file that means a few things. ResetDocument frees doc.helpers with ReleaseGeomObject, using the same FreeArray call as for objects. AllocateHelpers and GrowHelpers mirror the object versions against helperCount and helperCapacity. InitFace now also sets smoothingGroup to 0, so a freshly allocated face reports no group. The aggregate initialisers in the tests need a fifth field because AseFace gains a member.

The face-line parser is the other half. It must accept the smoothing list, and it must still accept lines that carry corner pairs without edge pairs. Numbers above 32, negative numbers, or an overlong number that might wrap must never count as a group. Tests should cover several things. A face with no smoothing word gives group 0. A list like "3,1,5" gives 1. Out-of-range entries are ignored. Resetting a document that holds helpers releases them. A *NODE_PARENT naming a helper resolves to it, while bone indices stay unchanged.